Several tests pass on Linux but fail when the Windows build runs them under Wine. They compare error reasons against Linux's own strerror text ("No such file or directory", "No space left on device"). They expect exact POSIX mode bits that Windows cannot store. They start "true" to get the number of an ended process, and they assume process 1 always runs. The whole suite should pass on both platforms while checking the same behaviour. The test guidance should also say how to write such tests so new ones don't break the same way.

The test helper header holds a namespace of portability helpers. It currently offers native() for separators, absolute() for building Windows absolute paths, and an encoding helper. Its guidance comment tells tests to compare only the part of an error that the program adds, or to use isSystemReason, and to skip mode-bit rows on Windows. In practice the tests don't follow this. TestBoundedFile expects "No such file or directory". TestSafeFile and TestCliProcess compare against qt_error_string(ENOSPC) or the literal text. TestSafeFile and TestWorkspaceSetup demand exact modes. TestImageFiles has its own deadProcess() that starts "true" and names a leftover after process 1 because that process "runs as long as the system". None of these assumptions hold on Windows.

Rather than skipping these rows, I want them to check the same behaviour with the platform's own expected value. For reasons, I add notFoundReason() and diskFullReason(). On Windows they pass ERROR_FILE_NOT_FOUND (2) and ERROR_DISK_FULL (112) to qt_error_string, which should produce the system's message. On Linux they pass ENOENT and ENOSPC, so Linux keeps exactly the text it had. That needs cerrno instead of cstring here. For modes, Windows keeps only a read-only flag, and the C runtime reports 0666 or 0444. So modeAsStored(mode) maps "owner may write" (0200) to 0666 and anything else to 0444. permissionsAsStored does the same for QFile::Permissions: all read bits, plus all write bits when WriteOwner is set. The permissionBits comment should say the read-only flag holds the same way. Both helpers return their input unchanged off Windows.

For processes, deadProcess() moves into the helper header. On Windows it runs "cmd.exe /c exit", elsewhere "true", and it keeps the -1 return when the process fails to start. Process 1 is replaced by a process the test starts itself and ends itself. startWaitingProcess runs "cat" or "cmd.exe /q /k", both of which wait on standard input. The test names the leftover after that process's id and kills it at the end. Because the name now varies, the expected file list has to be sorted instead of written in a fixed order. I assume binFiles returns a sorted list, which is worth checking.

Some things no helper can fix. Windows refuses names with quotes, tabs or newlines and drops a trailing dot, so the open-dialog test makes only "Good" there. The CLI compile test should build each path through native() rather than converting the folder once and then appending forward slashes. The guidance comment gets rewritten to point at the new helpers. It also says that what Windows or Wine cannot do at all gets QSKIP with a reason. The old promise of an isSystemReason helper goes away, since nothing here adds it and that may need a look. The files that now use these helpers must include the header.

The tests should still pin the real behaviour. A missing file must give exactly the platform's not-found text. A full disk must give the disk-full text, after the program's own prefix on standard error. A replaced file must keep its stored mode. A leftover belonging to a running writer must stay with its contents, while leftovers of ended ones go. A lock held by a dead process must still be taken over.